When an FTPS server answers PROT P with a refusal, the client must not open a data connection or fetch the song, because the transfer would then go in clear text. There should be a test that proves this, and the user should get an error that says the server does not encrypt the data connections.

FtpTlsServer currently starts the Python script with only the port, root, certificate and key, so every test runs against a well-behaved server. I can't make it refuse PROT P. I'm giving the constructor an optional vector of options, empty by default so existing callers are unaffected, and appending it to the script's argv. The script still needs a look to make sure it handles "prot=refuse" by answering 521.

The new test asks SecureSource for \a.mp3 against that server. The error text has to contain "verschlüsselt die Datenverbindungen nicht: 521 PROT P nicht möglich", which carries the server's own reply so the user can see why. The test also checks that nothing landed in the song stream. Reading the server log, it counts EPSV, PASV and RETR and requires their sum to be zero. So the client has to stop right after the refusal, before it even negotiates a passive data connection, not just before RETR. If the source code doesn't already fail that way, it needs to check the PROT reply and throw.